The Clock button's time-lapse series has unit tests for its timing logic, but nothing exercises it end to end through the main window on the simulated microscope. We want controller-level tests showing that a series started from the Clock button produces one picture per interval in the file list. When the disk fills up, the pictures that did not fit should be counted and reported once at the end, with no half-written file left behind. Unplugging the microscope or waking the computer should stop a running series, say why, and leave the dialog open.

Today the resume handling lives in a lambda connected to the ResumeWatcher's resumed signal inside OnInitDialog. The lambda calls StopRun on the time-lapse dialog with the TimeLapseResumed text, then calls presence_->OnResumed(). A test cannot raise that signal without a real sleep. So I'll move the lambda body into a public CMicroscopeDlg::OnResumed(), connect the signal to it, and let the test call it directly. Behaviour stays the same. Likewise, the ManualClock class is currently private to the time-lapse unit tests. The controller tests need the same hand-advanced wall and steady time, so it moves into a shared manual_clock.h that both test files include.

The main difficulty is that OnCommand(control::kClock) runs the dialog's exec() and blocks. I'll write a small TimeLapseDriver that uses a 10 ms QTimer. On each tick it notes the text of every visible QMessageBox and closes it. Then, if the time-lapse dialog is open, it runs the next step. Each step returns true when it is done. After 3000 ticks it reports a failure and rejects the dialog, so a stuck series fails instead of hanging the suite.

The first test starts a series of 3 and waits for each picture in turn. A picture counts as taken when the completed label shows its number, session().StillPending() is false, and the list holds at least that many pictures. Only then does the test advance the clock 3 seconds. Afterwards the dialog pointer must be null, the list must hold three pictures at Picture(0..2), and no box must have appeared.

Disk-full is the awkward edge. When running as root, I mount a tmpfs over the picture folder, sized at two stills plus 64k, so at least one fits and later ones fail. Otherwise I lower RLIMIT_FSIZE to half a still and ignore SIGXFSZ, so every write fails. I restore both afterwards. The existing pictures are moved aside first so the count is clean. Each file left in the folder must be whole, with its size equal to the size its BMP header declares at offset 2. The missed count is 3 minus the files left. Exactly one box must appear, and it must start with that count and "of the pictures could not be saved:" and must not mention "no picture". In this run, the steps wait on the label only, because the list does not grow for failed stills.

The second test loops over unplug and resume. It starts a series of 5 and waits for one picture. Then it either unplugs the simulated microscope or calls OnResumed. It waits until runActive() goes false, advances the clock 10 seconds to show that nothing more happens, and waits for the box. It checks that the label still reads 1 and then cancels. The box text must match exactly, naming either the disconnection or the sleep and "stopped after 1 pictures". The picture list must hold at most one item, since the unplug can race the save.

Small additions go with this: includes for QLabel, QPushButton, cstring, the time-lapse dialog header and manual_clock.h. I'll also realign the withDialogs initializer in the existing command test so its columns line up.